The imaging layer's internal header exposes two pixel-reading helpers that nothing outside this one source file should call: a row-by-row strip reader and a function that returns a picture's RGB rows as a vector. The second probably has no users left. The row reader takes a type-erased callback, so every pixel row of every picture goes through an indirect call. It also never checks whether libvips managed to create its region. I want the header to offer only the bitmap conversion, with its documentation intact. A failed region allocation should surface as an ordinary libvips error, and the conversion's output must not change.

Today `computeRows` is declared in the header and defined in this file. It takes a `const std::function<void(int, const std::uint8_t*)>&`, checks that the image is three-band `VIPS_FORMAT_UCHAR`, creates a `VipsRegion` with `vips_region_new`, and prepares strips of `kStripHeight` (64) rows from the top. It hands each row's address to the callback. `computeRgb` builds a top-down RGB vector on top of it, and `toBitmap` presumably also uses `computeRows`. The region pointer goes straight into a `unique_ptr` and then to `vips_region_prepare` without a null check. If allocation fails, we would pass a null region to libvips instead of raising a `vips::VError`.

I plan to make `computeRows` a function template over the row callable and move it into the anonymous namespace at the top of the file. Each caller's lambda can then be inlined into the inner loop instead of going through `std::function`. A template only works if the definition is visible where it is used. That is a good fit here, because the helper's only legitimate users live in this file, and it stops the header from offering a second way to compute pictures. I also want a `throw vips::VError()` right after the region is created when it comes back null. The `unique_ptr` won't invoke `g_object_unref` on null, so throwing there is clean. I'm dropping `computeRgb` entirely. I still need to search the project to confirm nothing calls it. If something does, that caller moves to `toBitmap` or gets its own local copy.

The header loses both declarations and its `<functional>` include. The important part of the old comment, about computing in the calling thread one strip at a time because pictures already run one per thread, moves onto `toBitmap`'s comment. That comment also has to carry the requirement of 8-bit, three bands. Any other file that relied on `<functional>` arriving through this header needs a look. The moved definition has to sit before its first use, which is why it goes into the anonymous namespace near `beginsWith`.

Tests should pin down that `toBitmap` output is byte-identical to before. It must be bottom-up BGR with correct row ordering, including heights that are not a multiple of 64 and heights under 64, where the last strip is short. A one-row image is a good edge case. A wrong-layout image, for example single-band or 16-bit, must still throw a `Failure` with `ErrorCode::ReadError` and "unexpected pixel layout". The null-region path is hard to trigger, so reviewing it is probably enough.